A query result is bounded only by its total row count and total byte count, and both are checked only after a row has been read in full. A single very large value from the server is buffered whole before any bound applies, so one oversized row can still use up memory. Each single row should have a size limit that is enforced before the row is held. A result that breaks off on that limit should fail like any other oversized result.

Today result_to_recordset adds each row's lengths and, once MaxRows or MaxResultBytes is passed, resets the socket with SO_LINGER, cancels, frees the result and throws ResultTooLarge. By that point, though, the library has already read the row into memory. The only way to refuse a huge row before it is buffered is the client library's own packet limit. So I'll give the class a MaxPacketBytes bound and set MYSQL_OPT_MAX_ALLOWED_PACKET from it in applyOptions, before any read. A check in our own loop can't do this job, because it only runs after the fetch has finished.

When the library refuses a packet, it ends the connection and usually reports only CR_SERVER_LOST, and in some versions CR_NET_PACKET_TOO_LARGE. After the fetch loop I'll log a line naming the row count, the library's text and the bound, so that a broken-off result can be traced to this limit. The existing lost-connection handling still makes the statement fail. The reset-and-throw code moves into a [[noreturn]] dropOversizedResult so that the two bounds share it. The class comment should name the new limit. A test should pin down that a value over 16 MiB fails the statement and drops the connection, while a row under the bound still passes.